Some test helper code doesn't match the project's formatting style. The WriteWave helper, for example, packs lambda bodies onto single long lines, while elsewhere statements sit on separate lines. The test sources should follow one consistent layout so they read uniformly and formatter runs produce no churn.

In WriteWave the U32 and U16 lambdas each fit their whole body on one line. U32 holds a loop that pushes four little-endian bytes, and U16 holds two push_back calls. The Tag lambda beside them is a single short statement. Other test files have similar drift: one-line function bodies, long chained calls, over-wide lines, and comment alignment. Some of them also rename u64-prefixed variables to the ull prefix. This looks like one pass to bring the test sources in line with the project's style.

My plan is to break the U32 and U16 lambdas into multi-line bodies, one statement per line, with the for loop's push_back on its own indented line. I'll leave Tag on one line. The behaviour must stay identical: the same bytes go into vec in the same order, so the RIFF/WAVE header and sample data WriteWave produces don't change. There's nothing new to test. The existing tests that use WriteWave should still pass, and running the formatter again afterward should change nothing.